The inlet tests take their recorded liblsl bytes from a header of hand-copied string constants, kept separately from the JSON transcripts the recordings came from. Two copies of the same capture can drift apart without anyone noticing, and every new recording means transcribing escaped bytes by hand. The tests should read the stream-feed request, reply and failure replies straight from the recorded transcripts: the normal stream feed and the variant captures with wrong uid, version 200 and the legacy header. What the tests check must stay the same.

Today the recorded-outlet test feeds testdata::kT04Reply to the inlet in five-byte pieces. It compares the inlet's request against testdata::kT04Request, after swapping the measured "Endian-Performance: 1.31668e+07" line for a zero. The failing-outlet suite takes three of its bad replies from kT06WrongUidReply, kT06Version200Reply and kT06LegacyHeaderReply. All of these come from consumer_transcripts.h, which holds a hand-made copy of bytes that already exist in the JSON captures. The discovery tests are moving off that header too, so this file has to move with them.

The helpers in transcript.h (read_transcript, transcript_bytes) already decode capture escapes. For 04_streamfeed.json the request is one field, so transcript_bytes with an empty anchor and key "request" gives it. The server's reply, though, was captured as TCP segments. I'm adding transcript_stream, which joins every segment whose "dir" is "s2c" and has a "data" field. Each segment is found with transcript_items, which walks the array, tracks brace depth and skips over string contents, backslash escapes included, so a brace inside data can't split an object. Segments without data, such as a close or connect event, are left out on purpose.

For the 06 variants I'll write a small Received06(exchange) that anchors on the exchange name and reads its "received" field. INSTANTIATE_TEST_SUITE_P builds its values when InitGoogleTest registers the parameterised tests, so the transcript file is read then. If the file or the field is missing, the helpers throw before any test runs. That is loud, which is what I want, but the test's working directory or data path has to resolve at that point. I still need to check how read_transcript locates files. The anchor strings must match the JSON keys exactly. "tcp_streamfeed_110_protocol_version_header_100" is long and easy to mistype.

The assertions don't change. All markers and timestamps must still arrive, the request must still equal the recorded one once Endian-Performance is normalised, and each bad reply must still give its named error. Since the replacement uses find on the measured line, the recorded request must really contain "1.31668e+07". Otherwise find returns npos and replace throws, which would show up as an exception, not a plain assertion failure.